Reading a topic re-parses the style attributes of every text run and paragraph, even though most elements repeat the attributes of an earlier one. On large documents this parsing is wasted work. Reading should reuse the style already mapped for identical attributes, and the results must not change.

Today AddTextStyle and AddParaStyle build a full rv::TFontInfo or rv::TParaInfo from the parser's attributes on every call. Only then do they look the result up through the bucket index in TStyleCache, which is keyed by the sheet. The lookup is cheap, but the attribute parsing before it is repeated for each element. I want a second-level cache that maps the raw attribute bytes to the style number already found, so a repeated element skips the parsing altogether.

I keep the key buffer in TStyleCache. RawKey resets it, starts it with the sheet pointer, and reuses its allocation, so the hot path does not allocate per element. Each attribute goes into the key with its length first, with -1 when the attribute is absent. That way neighbouring values cannot run together, and "absent" differs from "empty". The key must also carry every other input to the mapping. For text styles that means DefaultStyleName, ReadModifyProtect and TopicVersion. Otherwise a cached hit could differ from a fresh match. The existing logic moves into MatchTextStyle and MatchParaStyle. A test should read a document with repeated runs and check that the style indices match the uncached path. It should include absent attributes versus empty ones, and differing protection flags.